Importing a product workbook misreads quantities stored as text. For product 1003 the quantity comes out as 12.5, but under the workstation's number format that cell means 1250. Every format of both layouts (xls, xlsx, xlsm; plain and titled) should give 1250, so imported stock matches what users typed.

The test loads each fixture (product_plain.xls, .xlsx, .xlsm, product_titled.xls and the rest) with its ProductLayout and compares the rows with one expected list. Its comment already says text cells are read under the workstation format. The 1003 quantity is probably a text cell, and the reader parses it with a fixed convention instead, so the separator is taken as a decimal point and the result is 12.5. Under the workstation format that separator is probably a grouping separator, so the value is 1250. I want the reader to parse text cells through the workstation's number format. Special-casing one separator would break on other locales.

The other expected rows (1001 with 15 and weight 7, 1002 with 40, 1037 with 10) stay as they are. So do the skipped cases: an empty quantity, codes 0 and 1005.5, and the "Produto" header. Numeric cells must keep reading as numbers. An empty weight must still read as 0. The test should pin 1250 for 1003 in every case, so no format or layout falls back to the old parsing. The test probably also needs to set the workstation format it expects, so the result does not depend on the machine it runs on. That still needs a look.